kestra-send's --com takes only a port number. It then finds the device the way the console does: PLENKO_COMn, else /dev/ttyS<N-1>. So a user with a USB adapter has to set an environment variable, while the console itself accepts --com N=PATH. kestra-send should also accept --com N=PATH, with that path winning over PLENKO_COMn for the run. Both tools should reject a malformed assignment with the same message. The help text should list the serial speeds from the same source that the parser checks.

In this help text, --com documents only "N" (1-9). The device comes from PLENKO_COMn or /dev/ttyS<N-1>, and --speed lists "2400, 4800, 9600, 19200 or 38400" by hand. Meanwhile the options parser keeps its own speedCodeFor table, and the console parser has its own regex for N=PATH. I'm moving the N=PATH parsing into LinkEndpoints as readComAssignment, with one shared kComAssignmentForm message. I'm also moving the speeds and SpeedCode into protocol/LineSpeeds, so the console, the send parser and this usage text all read one definition. Here the usage text gains the N[=PATH] form and notes in the environment section that --com N=PATH wins. The speed list becomes a %2 argument filled from LineSpeeds::ratesInWords(), so it can't drift from what the parser accepts. The parser tells the two forms apart by whether the value contains '='. A bare number keeps the old 1-9 check and its message. LinkTarget gains comPath, and the code that opens the link probably needs a look so it prefers that path over the environment.

Edge cases: "1=" with an empty path, "0=/x", "10=/x", and "=/x" should all give the shared form message. Tests should pin the usage text's speed list against ratesInWords() and the N=PATH parse into com and comPath. They should also check that a plain "--com 3" still works, and that the console and kestra-send emit the same error for a bad assignment.